The message tests identify every error and warning by a bare number, such as Show(20), Show(201), Show(1003), a warning 21 yes/no question, or an expected sink sequence like {-16, -13, -19, -1, -34, -2, -6, 0}. A reader cannot tell what is being checked without looking up each number in the message table, and a renumbered or mistyped code is hard to spot. The tests should name each message by what it means, such as "beta range" or "flowing pressure", while still checking the same numbers, captions, texts and ordering as today.

Today the messages test calls CError::Show, CWarning::Show and WarningMessage with integer literals. It then checks the caption ("Error #20", "Warning #23", "User Rights Setting"), the text, the buttons and the default answer. RecordingMessageSink::Numbers() reports errors as positive numbers and warnings as negative ones, which is why expectations read {51, 52, -36}. The same literals appear in the limit-check, discharge-coefficient and liquid-property tests. In each of those a sequence of bare negatives stands for a list of warnings in a fixed order.

The behaviour is fine. The trouble is readability and fragility. "Show(4)" tells nobody it is the beta-range warning. When one number is wrong in a long expected sequence, the failure output is just a list of ints. I want every message the tests use to have a named identifier in a msg namespace, for example msg::kErrFlowingPressure, msg::kWarnBetaRange, msg::kWarnPipeReynoldsBelowMinimum, msg::kWarnReplaceTag and msg::kErrConfigCorrupt. The tests then use those names.

The constants should be plain ints and not an enum class. The sinks record and compare std::vector<int>, and warnings are stored negated, so -msg::kWarnPipeBelowMinimum has to be an ordinary integer expression. A scoped enum would need a cast at every use and at every Show call. Keeping the values as ints leaves the Show and WarningMessage signatures as they are. It also leaves the errors-positive, warnings-negative convention in Numbers() unchanged, so expected vectors only swap literals for names.

The number must stay visible somewhere, because users read it. The caption checks still compare against "Error #20" and "Warning #23" as literal strings. That is deliberate: if a constant is ever given the wrong value, the caption test fails and does not pass quietly. For the same reason I leave WarningMessage(101, ...) in the user-rights test as a literal next to msg::kWarnDeleteReserved. It probes a neighbouring number in that group, and that case probably has no constant of its own yet. Warnings with related meanings need care, for instance both dP reference temperature warnings (60°F and 68°F), which have different numbers (15 and 16). Each needs its own name, so a case reads as what it checks. The liquid cases rely on mixed signs, such as a warning then an error in {-25, 21}. When I rewrite them with names, each sign has to stay with the right constant.

Besides this file, every other test that asserts message numbers should switch too: the limit-check order test, the Reynolds and pipe-size cases, the discharge-coefficient and wedge size-fault tables, the expansion-factor test and the liquid-property table. Error and warning numbers overlap (21 is both a warning and an error), so the prefixes kErr and kWarn keep the two lists apart. The production code that calls Show with literals could also use the names. I still need to look at where those call sites are and whether they should move in the same pass.

The tests should pin down that each name still maps to the number a user sees. The caption checks do that for a few. The text checks tie each named warning to its wording, such as "Recommended beta range is", "Minimum pipe Reynolds number for meter is 10000." and "The dP reference temperature ... 60°F." The yes/no behaviour of the replace-tag warning should still return 1 and 0. A non-question warning should still return 0 whatever the answer. The fixed warning order from CheckLimits should still read the same, now in names.